Audio sync is only pinned down for an -async value of 1 and for 0. Larger values, such as 100, also request audio sync. They should give the same leading silence before a late-starting sound, and nothing confirms they do.

The AudioSync suite runs a clip whose sound starts late. It checks that leading silence is inserted only when audio sync is on: the first sound must land within 0.03 s of silentSeconds. Today the cases cover only the string "1" (expecting 3.0 and 2.0) and "0" (expecting 1.0 and 0.0). A value above 1 is still a sync request, but nothing checks it. If the sync path is probably gated on an exact comparison with 1 rather than on "non-zero", a larger value would silently skip the padding.

I add an "100" case that expects the same 3.0 and 2.0 as "1". It pins down that any positive setting pads the start. A separate test is not needed, since the parameterised case already measures exactly this. If the case fails, the sync-method check still needs a look so that it treats every non-zero value as enabling padding.